The cell-geometry words in the work array (wavelength, cell parameters and their standard uncertainties, direct and reciprocal metric, reciprocal cosines, orthogonalisation matrix and its inverse) are read and written everywhere through raw offset arithmetic on A.real(...), such as kRecipMetric + j. Each reader has to know the block layout and get the offsets right, and the CELL reader even keeps its own small helpers for this. We want one named, read-only or writable accessor for these words, used consistently, so the layout is defined in one place and misuse is easier to spot.

In this file, anisotropic_displacement_factors builds its six coefficients from A.real(kRecipMetric), A.real(kRecipMetric + 1) and so on through + 5. atom_scatterer copies the same six words into a.metric in a loop. Other places repeat the same pattern. These include the observation rules, the chunk processing for derivatives, derive_cell_quantities, read_cell, read_zerr and the random displacement. The only thing they share is knowledge of where each block starts. That is fragile: an off-by-one, or the wrong base constant, reads a neighbouring block without complaint.

I'm routing all of these through a small view declared in the new core/cell_geometry.hpp. It comes in two forms. ConstCellWords is for readers. CellWords wraps a mutable WorkArray and returns writable references: recip_metric(j), recip_cosine, orth, inv_orth, angle, edge, parameter, parameter_su, metric and wavelength. I'm not adding a per-file helper like the cell_word and recip_word functions that read_cell has today. Those use 1-based indices and duplicate layout knowledge. The view takes 0-based indices, so those helpers go away. Here I only include the header and read through ConstCellWords, because both functions take the work array as const.

Indices must stay the same as before. recip_metric(j) has to be exactly kRecipMetric + j. This includes the range kMetricTerms..2*kMetricTerms-1 that derive_cell_quantities uses. The results must not change. A test should compare each accessor against the raw A.real offsets for every index. It should also check that the anisotropic factors and the atom_scatterer metric and exponent values are bit-identical for a non-orthogonal cell.